When reports are run for a project list, the only report on offer is Reminders. The multi-project cost summary, expenditures, staffing and earned value reports cannot be reached from the list context. Users who manage several projects need those roll-ups, so these four reports should be selectable for project lists.

The kReportBuilders table pairs a scope (OneProject or ProjectList) and a menu name with a builder function. Under ProjectList it has a single entry today: Reminders, which reuses BuildRemindersReport. The builders for the list reports live in ListCostReport.h and ListAssignmentsReport.h, which this file does not include. So there is nothing the catalogue can hand back when someone asks for list-level costs, expenditures, staffing or earned value.

I am adding those includes and four ProjectList rows: "Cost Summary", "Expenditures", "Staffing" and "Earned Value". Each points at its BuildProjectList* builder. I am not reusing the one-project builders the way Reminders is reused, because these reports total across projects and need list-specific output. The menu names match the OneProject names, so any lookup by name probably has to key on scope as well as name; I still need to confirm that. The fixture test should run each list builder against a reference file and check key totals, for example that the cost summary shows "$ 1379.50", "$ 214.99" and "$ 1594.49".